After a dish leaves a folder, the dishes still in it keep their old position numbers. Their numbering then has a gap. The remaining dishes should be renumbered 1, 2, 3 … in their current order, as one all-or-nothing step. If it fails, neither the database nor the in-memory positions should end up half-renumbered.

Today the class can move a dish up, move it down, or swap two dishes, and each of these is a single unit. Nothing compacts a folder's numbering once a dish is gone. I could chain the existing moves to get there, but each opens its own unit, so a failure partway could not be undone as a whole.

My plan is to take `SortedItems()`, which is in position order, keep the entries whose `FolderCode()` matches the folder's `FileCode()`, and remember each one's `SortOf` value. Then I open one `VTTransaction` on `m_con` and call `WriteSortNo` only where the stored number differs from its index plus one. That way a folder that is already contiguous writes nothing. `WriteSortNo` probably updates the in-memory value too. So on a write failure I roll back, and on a commit failure I record `tx.error()`, and in both cases I `ResetSort` every dish to its remembered number. I am assuming `WriteSortNo` sets `m_lastError` itself on failure; that still needs a look. A null folder just returns false.

The callers that remove a dish from a folder still need to be found and made to call this. A test should check three cases. Numbers 1, 3, 4 become 1, 2, 3. A contiguous folder is left untouched. A write that fails midway leaves both the stored and the in-memory numbers unchanged.